The proposal screen class (TfrmPropostaComercial) owns nearly every table, data source, page, grid and control for all of its areas: header, product lines, services, texts, simulations and observation. Its five controllers all reach back into those screen members. The result is a huge class. Every maintenance button has to know every page and grid, and adding or changing one area means editing the screen in many places. I want each area to own its own tables, controls and handlers. The screen should only keep the proposal list, the connection, the page controls and the menus, and work with the areas generically.

Today the constructor creates all the tables in createTables: the proposal, the product lines, systems, installments, simulations, services, service objectives, texts, observation and many helper answer tables. It then calls per-area define functions with the whole screen and makes one data source per child table. After that it builds the layout, wires routing, and only then constructs HeaderController, ProductLineController, ServicesController, TextsController and SimulationController. FormCreate opens a long hand-written list of local tables and sets tag = 1 on columns in several areas' tables. Each maintenance handler branches on the active page and the focused grid. sbtIncluirClick, for example, fetches the next version, the next simulation order or the next product order, and clears the discount edits. sbtExcluirClick calls deleteLastServiceOfPackage.

The root cause is that ownership sits in the wrong place. The controllers hold behaviour but not state, so everything about an area is spread across the screen. The header already reaches through the screen for its tables. I will move to a common ProposalArea base with build, route, owns, clear and afterInclude steps. The screen keeps a vector of areas in registerAreas, in the order it builds, loads and asks them. The list is header, readjustment, product line, line systems, line installments, simulation, simulation products, texts, services, service installments, service objective and observation. I also considered just splitting the existing controllers further while leaving the tables on the screen. That would keep every button handler switching on pages, so I am not doing it. Dispatch through areaOf(activeTable()) removes that switching entirely. The layout moves into createPages, which fills a ProposalPages struct the areas build into. Menus go into a ProposalMenus struct.

Order matters. Areas create their tables in their constructors. The header, for instance, now makes cdsValidaProposta, cdsMaxVerPropFas, the contact and interlocutor lookups and the commercial product lookups. build() runs for all areas before any route() runs, because focus routing may touch another area's controls. wirePages and settleAreaControls come after that. attachAfterScroll stays last so no scroll event fires into a half-built area. FormCreate then opens only the tables the screen still owns (cdsPtoAcesso, cdsLProduto, cdsTipo) and tags only ANEXO. Flags such as boValidaLinp move onto ProductLineArea and are reached through area<T>(). FormActivate reaches the client and prospect queries through area<HeaderController>().

Child-table saves need a registry so the screen can still push pending changes without knowing the tables. registerSave, saveOf and sendPending do that, and clearAreas resets every area. The destructor must first null the afterScroll and beforeScroll handlers. It must then pop the areas one by one, before the QObject children (widgets and tables) are destroyed, so that no area handler outlives what it points at. Popping from the back releases areas in reverse registration order.

Other files have to move with this. The header declares the page and menu structs and drops the control forward declarations. The maintenance file loses the page-specific branches. Each area file takes over its tables and sources through the area_support::table and source helpers. defineProposalTables and defineApprovalTables now take just the tables they need instead of the screen. Callers such as tests and dialogs that touched screen members directly will probably need to go through area<T>(), and that still needs a check across the project.

Tests should pin down the following. Including on the proposal page fills the next version, and including on the simulation and simulation-product grids fills the next order. Including on the price form clears the discount edits. Deleting the last service of a package still zeroes the package. Each child table maps to exactly one area through areaOf. A pending child save is sent by sendPending. Destroying the screen while tables are positioned triggers no handler.